The title block at the top of organisation reports shows the organisation names currently held by the main window, not the names the report was started with. If a user starts an organisation report and then changes the window's organisation before the Word or HTML output is written, the finished report's title shows the wrong organisation. The title should always show the organisation names of the run that produced the report, so reports running alongside or after later input changes stay correct. The title-block renderers should take that value from the caller instead of reading the window's current state.

Right now TitleLines, which both TitleBlockHtml and TitleBlockWord use, checks the org argument only to decide whether the organisation line appears. The text on that line comes from CurOrgNames.Get(), which is the window's current organisation names, with "+" replaced by "、". The other lines take their text from their own arguments. So the organisation line depends on global state that a later report, or the user, can overwrite while an earlier run is still producing output. The existing comment even notes that "the names shown are the current report's", but a global value can't know which report is current.

The fix I want is to pass the names in. I'll add an orgNames parameter to TitleLines and to both public TitleBlock functions, and have the organisation line render ReplaceAll(orgNames, "+", "、"). org still only controls whether the line is there. I'm keeping that split instead of just rendering org, because the visible text is probably meant to be the run's "+"-joined organisation names, which may not be the same string as the raw org input. The header comment needs to say this, since the behaviour isn't obvious from the signature. The callers in the organisation and other report builders then have to pass the run's stored names. I still need to check where those are held per run, but it is probably on the run state that the report code already receives.

An edge case: if orgNames is empty but org is not, the line is still added with an empty value. That matches how an empty CurOrgNames behaved before.

For tests, fixtures that only set CurOrgNames to make the title come out right should stop doing so. The whole-organisation Word test should set the window's names to a different organisation, such as 北京大学, start the run with 清华大学, and check that the document contains exactly the TitleBlockWord output built with 清华大学 as orgNames. That pins down that the run's names win over the window's.